The Windows CNG crypto sources don't match what the project's formatter produces, so a format check or a blanket reformat keeps rewriting them. Several calls and declarations are wrapped earlier than the line limit needs, and one long guard sits on a single line. The files should already be in formatted form with no change in behaviour. Any reformat must also keep `<windows.h>` before `<bcrypt.h>`, because bcrypt.h doesn't compile without the types windows.h declares.

Right now `openService` wraps its two `BCryptGetProperty` calls so the `reinterpret_cast` argument sits on its own line, and `makeSha256State` splits the `BCryptCreateHash` call partway through its arguments. The same early wrapping shows up in the `aesGcmEncrypt` declaration and definition elsewhere. The formatter would probably pack more onto each line or move the break to a different point. In the random-bytes code, the "request too large" guard on one line is probably over the limit, so I'll give it braces and put the return on its own line. There is also a trailing-comment alignment fix in the OpenSSL providers struct. None of this changes the logic: the same calls run in the same order with the same arguments and the same `BCRYPT_SUCCESS` checks. I'll take the layout from the formatter instead of adjusting lines by hand, so its output doesn't drift again.

The risky part is include sorting. If the formatter sorts headers alphabetically within a block, it would probably put `<bcrypt.h>` ahead of `<windows.h>` and break the Windows build. I'd rather not turn off include sorting for the whole project or wrap these lines in format-off markers. A comment line between the two includes probably splits them into separate blocks and also explains the order to readers. I'll make the same change in both CNG sources, and any other file that includes bcrypt.h still needs checking. To verify, run the formatter in check mode and confirm it reports nothing, confirm the include order survives a full reformat, and confirm the existing hashing and AES-GCM tests still pass on Windows.